The per-file summary line from the detector is meant to be read as a table, in R's read.delim, pandas or a spreadsheet, under the results header. Nothing yet checks that each value lands in the column of its own heading, and a long file name is the likeliest case to push values out of place. Analysts need each value to stand under its own heading for any file name, including the converted .ZB3 name, the day count, minutes on, click counts, DPM figures, angle and quiet-minutes share, with nothing under the closing note.

A summary line is built in two pieces, SummaryLineStart (file name, start and end minutes, minutes on, format settings) followed by SummaryLineTail for an Output, and it is meant to sit under kTDAResultsHeader. The existing tests look at the texts of the summary and end-of-file lines. None splits the header and the line into fields and pairs them up, so a stray or missing tab, or padding that lines things up only by eye, would go unnoticed. A long name is the risky case: an attempt to line values up visually for long names would probably break the tab structure that a table reader depends on.

I want a test that reads the line the way read.delim does. It splits the header and the line on tabs, keeping empty fields, and asserts that both give the same count. Then it looks up each value by heading name rather than by fixed index, so the check names what an analyst would read and survives new columns. I use a long path, "/d/Harbour mouth west 2024 07 03 Zebo1234 file01.ZB2", which should come out as the bare name ending .ZB3. The start and end minutes are 60'000'000 and 60'000'000 + 2879, with 2000 minutes on, and the test takes the default Output values.

The pinned values are these: days "2.00", minsON "2000", nClx "20000", blank "5", NBHF DPM "120", Dol DPM "10", blank2 "9", AvAngle "40.00" and QuietMins% "100.00". Under the closing note the last field must be empty. A SCOPED_TRACE on each heading shows which column failed. The test needs algorithm, utility and vector. If the field count differs, the production code that builds the line or the header still needs a look.